The GUI tests repeat the same setup in several places. Each of them declares a local paint-counting QObject, shows the widget, waits for it to be exposed, and installs and later removes an event filter. The status bar test and the board panel test also each carry their own copy of the "changes from a worker thread every millisecond, at most about thirty paints a second" check, tied to each widget's own repaint interval constant. I want one shared way to count a widget's paints and to check throttled repainting, so the tests stay short and all measure the same thing.

Today the StatusBar and BoardPanel tests each declare a struct PaintCounter with an eventFilter counting QEvent::Paint. Each shows the widget, waits with qWaitForWindowExposed, calls processEvents so the first paint passes, and then installs the filter. Each test also has to remember to remove the filter at the end, and if an ASSERT fails first, that removal is skipped. The throttle tests copy a worker-thread loop, a done flag, a QElapsedTimer, and a bound of elapsed / REPAINT_INTERVAL_MS + 2. Both widgets are moving their repaint logic into a shared RepaintThrottle, and their own REPAINT_INTERVAL_MS constants go away. So the test helpers should measure against RepaintThrottle::INTERVAL_MS too.

I'll put a PaintCounter class in the shared test support header. Its constructor does the show, expose and settle steps, then installs itself as the event filter. Its destructor removes the filter, so an early ASSERT return can no longer leave it installed. It can't be copied, because it holds a reference to the widget. Inside the constructor I have to use EXPECT_TRUE for the expose wait, since ASSERT needs a void function. Next to it goes expectThrottledPaints(widget, changes, change). It runs `change` `changes` times on a worker, one millisecond apart, while the event thread pumps processEvents in 5 ms slices. It then waits three intervals for the trailing paint, and checks for at least one paint and at most elapsed / INTERVAL_MS + 2. The +2 covers the first immediate paint and the trailing one. The elapsed time is read at the check, after the wait.

The callers reduce to a one-liner. StatusBar passes a counter into setValue. The board-move test passes a move-and-takeback. The burst and legality tests keep their own expectations, exactly one paint and zero paints, but use the shared PaintCounter through paints(). Those tests still need to pass: the constructor must settle the first paint before the filter goes in, or the zero-paint check would fail.